When a peer sends us data and then resets the connection while we are still sending, the socket reports the break as soon as our send hits it. The connection is closed at once, and whatever the peer sent before the reset never reaches the owner, even though the kernel still holds it for reading. On TLS this drops the peer's last records and its close notification. A close that threw away data of ours can also look like a clean one. The owner should first receive everything that arrived before the break and then hear of the break with its error. The TLS layer also needs a way to tell whether our data actually reached the peer.

Today, when a send meets a reset, aborted or vanished connection, SendBroken closes the socket right away and reports the error. Closing the descriptor throws away what is still queued for reading. On Linux, data that arrived before an RST stays readable until close. So the peer's final reply is lost purely because of the order in which our code noticed the break. This is worst for TLS, where that data may include the peer's close notification, the one thing that makes its ending a proper one.

My plan is to defer the break. If the socket is a stream and FIONREAD shows bytes waiting, SendBroken records the error in a new FBrokenError and posts a WM_ASYNCSELECT FD_CLOSE to itself, carrying the error in the high word, then returns. Posting, rather than running the close path inline, matters because SendBroken can be reached from inside the owner's own Send. Starting the receive loop and the close callback there would re-enter the owner. When the event comes through the message loop, Do_FD_CLOSE already runs ASyncReceive, so the owner reads what waits and then gets the close with the error. If Do_FD_CLOSE receives error 0 it falls back to FBrokenError, since the kernel handed its error to the send and not to the event. If nothing is waiting, the old immediate path stays as it is.

While the break is pending, TryToSend must not try again; it simply returns once FBrokenError is set. InternalClose must not take the graceful path either, because that path sends what is still queued and then shuts down, which is pointless on a dead connection. Graceful now also requires that no break is recorded. InternalClose also copies the recorded error into the close it reports when its caller passes 0. ForgetHandle clears FBrokenError, so a reused component starts clean.

The TLS layer needs to know whether data of ours was still in flight when the peer reset. The kernel's SIOCOUTQ count of unacknowledged bytes remains valid after a reset empties the send queue. So I keep FSentCount, the total bytes the kernel took on this descriptor, which RealSend increments. AcknowledgedByteCount returns FSentCount minus that count, or -1 when the ioctl fails or the socket is not a stream. FSentCount has to reset to 0 wherever a new handle starts, in CreateHandle and in Dup, so the numbers refer to the current connection. SentByteCount exposes the raw total. I could have tracked acknowledgement in the TLS layer alone, but only the base socket sees every send call.

Edge cases. A broken socket that a second send hits before the posted event arrives must not post again, hence the FBrokenError == 0 guard. The posted message could be stale if the handle changes in between. I am assuming Do_FD_CLOSE's existing checks and the generation counter cover that, but it needs a look. WaitingByteCount returns 0 on failure, which falls back to the immediate close. This also needs linux/sockios.h for SIOCOUTQ.

Tests should run a TLS peer over both 1.2 and 1.3 that reads some of our large send, writes a payload and its close notification, and resets while our data is still arriving. The payload must reach the owner intact. The close must report the error rather than a clean end when our data was dropped. In the variant where the peer closes only after acknowledging everything, the session should count as ended well.